Decoding from a read callback gets very slow when the callback hands over only a few bytes per call. Each time the decoder asks for the rest of a row, it clears fresh space for every missing byte, even though most of that space is thrown away after a short read. With rows up to 257 KiB and a callback that returns a byte at a time, the cost grows roughly with the square of the row size. Pushed input should also avoid needless work. Accepted files, error offsets and messages must stay exactly as they are.

Today the pending bytes of a non-memory decoder live in `queue`, with `queueStart` marking the first byte not consumed. The end of the held bytes is simply `queue.size()`. To read, `fetch` calls `compact`, then grows the vector with `resize(held + missing)`, hands that tail to the callback, and shrinks it back to `held + got`. `resize` zero-fills what it adds. So every trip through the loop clears `missing` bytes again, even when the callback returns one of them. A callback that trickles bytes into a row of hundreds of KiB therefore clears about row-size bytes per byte delivered. That is the cost I need to remove.

The fix is to keep the held range apart from the storage size. I add `queueEnd`, so the held bytes become `queue[queueStart, queueEnd)` and the storage past `queueEnd` stays allocated, and is not cleared again, for the next read. `available` becomes `queueEnd - queueStart`. `consume` resets both indices to zero when everything is used up, instead of calling `clear`, so the storage survives. I considered just reserving capacity and keeping `resize`, but `resize` still value-initializes whatever it exposes, so the size itself has to stop tracking the held range.

`compact` becomes `reserveQueue(d, extra)`. It keeps the old rule: held bytes move to the front only once the consumed bytes before them are at least as many, so each byte moves about once, now with `memmove`. When the tail is too short, the storage grows to the larger of `queueEnd + extra` and twice the current size. The doubling is computed as `min(size, max_size/2) * 2` so it cannot wrap. `queueEnd + extra` is checked against `max_size()` before adding, and I throw `std::bad_alloc` if it would overflow. That is presumably the same path a real allocation failure takes, though I should confirm the wrapper around these calls maps it to the out-of-memory status. Because of the doubling, the storage can be about twice the largest need. I'll reword the documented memory bound to "a row or two".

In `fetch`, a failed read no longer has anything to undo: `queueEnd` only advances by `got`, after `got > missing` has been rejected. The failure offset `d.position + available(d)` therefore still counts only real bytes. `inputEnded = got == 0` stays as it is.

In push, I replace the `insert` with `reserveQueue` and `memcpy` at `queueEnd`. I skip all of that when `size` is zero, since `bytes` may be null then, and `memcpy` with a null pointer is not allowed even for zero bytes. The same guard against zero-length copies appears elsewhere in the project, in a test read source and in a growing-block append. I need `<cstring>` for `memmove`/`memcpy`, and `<algorithm>` for `std::max`/`std::min`, if they are not already included.

For tests, I want a read callback that returns one byte per call over a picture with wide rows. The rows, `kvd_decoder_finish` and the error offsets must match a normal read, and it should finish promptly. A case that fails a read partway must report the same offset as before. Push tests should interleave small pushes with row reads, so the front-move and doubling paths both run, and should push zero bytes with a null pointer without error. A stream cut short must still be refused at the same offset with the same text.